Two struct declarations in this test header are messy. In WindowRun, the trailing comment on the guard member makes that line much longer than its neighbours. In PageDetails, the trailing comments of the first three members do not start in the same column as the comments below them. The declarations should read cleanly and line up, with no change to any member, default value or behaviour.

This is a layout-only cleanup. In WindowRun, the comment on guard explains that when it is on, the sheet and separate-sheet buttons close the window silently without kwo.dat. That is far wider than the other trailing comments and probably past the line limit the formatter enforces. I'll move the explanation onto its own line above the member and reword it slightly so the condition comes first. Then problems no longer has to share its comment column with guard and can keep the normal two spaces before its short comment. I could shorten the comment and keep it trailing, but that would lose meaning, so a leading comment is better.

In PageDetails, texts, scoreLineXMm and workBoxes have their comments two columns to the left of those on problemSizePt and instructionYMm. I'll pad the first three so all five line up, which is probably what the formatter would produce. The member named mark stays as it is. Nothing semantic changes, so no test needs to change. The only check is that the header still compiles and that the existing parameterized tests, including those named through windowRunName, behave as before.